Every commit currently rewrites the whole snapshot catalog file to add one entry. The cost of a commit therefore grows with the repository's history, and a long-lived repository gets slower to write. Recording a new time-travel entry should cost a small, roughly constant amount of work per commit. Several guarantees must still hold. The catalog file on disk stays a valid catalog at every moment. No acknowledged commit loses its time-travel entry, even if the process is killed. A clean shutdown leaves a single compact catalog file. An entry that cannot be written keeps waiting in memory, and a flush reports failure until that entry is written.

Today `SnapshotCatalog` keeps its entries in memory and rewrites them whole to one file after every new entry. It writes a temporary file and renames it over the catalog. The repository tests lean on that. The failure test blocks `catalog_temp_path` with a directory so the rewrite fails, and it checks that the commit still succeeds and is applied. It also checks that the entry waits in memory, that `flush` returns `RepositoryErrc::Snapshot` while the entry is unwritten, and that a later commit carries the leftover entry. Rewriting per commit makes each commit cost in proportion to the number of entries.

I plan to split the on-disk state in two. The catalog file stays a valid catalog of a prefix of the entries. Beside it sits a journal that holds the entries recorded since the last rewrite. A new entry costs one append and one sync of the journal. The file is rewritten whole only in a few cases: when the journal reaches the larger of `min_journal_records` and the file's entry count, when entries were dropped, after a failed journal write, and by `compact` at clean shutdown. Tying the threshold to the file's size keeps the amortized rewrite cost per entry bounded. Rewriting every N commits would still leave a per-commit cost that grows with history, and appending raw entries to the catalog file itself would break the rule that the file always decodes cleanly.

There are edge cases. A failed journal write may leave torn bytes, so the next write cannot trust the journal and rewrites the file with every entry instead. A failed rewrite must keep the old file whole, and the journal still covers the entries recorded since. A killed process must reopen with every acknowledged lsn present in file plus journal. The recovery test should check this per ack, and it should also check that the instant read after each commit resolves to that lsn or a later one. The catalog-level tests need `write_entries` to call `compact` so their file comparisons still make sense, and their failure cases need to drive `persist` directly.

In the repository test file, two things change. First, I add a test showing the journal is really used. After opening, I read the catalog bytes, make five commits, and expect the file bytes unchanged while `catalog_lsns()` lists 0 through 5. Five is far below `kMinJournalRecords`, so no rewrite should happen. The journal at `catalog_journal_path` should be non-empty. After `close`, the journal should be empty and the file should decode to six entries. A reopen should resolve the latest instant to the same snapshot id as before closing.

Second, the failure test has to block the journal instead of the temp path, since commits no longer rewrite the file and a blocked temp path would not fail them. I open the repository first, then create a directory at the journal path. That probably defeats the fallback rewrite too, because the rewrite also has to reset the journal, so neither the journal nor the catalog can be written. Then the first commit must still succeed: `current_lsn()` is 1, node 1 is readable, and `snapshot_id_as_of` gives "wal-lsn-1". `flush` fails with `Snapshot`. After I remove the block, `flush` succeeds, and because the journal write had failed it has to have rewritten the catalog file. So I decode the file itself and expect lsns 0 and 1 there, not just in `catalog_lsns()`.

The carry-forward part follows. I block the journal again, commit node 2, unblock, and commit an edge from 1 to 2. I then expect `catalog_lsns()` of 0 through 3, nodes 1 and 2 after reopen, and the edge visible through `neighbors`. The lsns shift down by one from the old version because the blocked commit is now the first one.